The "New Account" toolbar command always opens the new-account sheet with no account type chosen, even when the window is showing a page that lists accounts of a single type, such as Own Property or Debt. Users then have to pick the type they are obviously looking at. From such a page, the sheet should open with that page's type already selected. Everywhere else, it should behave as it does now.

Today CommandRouter::trigger sends "newPLAccount:" straight to document.newPLAccount(). The current side-bar page is never consulted, so the sheet's accountTypePopup comes up empty. The page knows what it lists, so the fix is to ask the current page for the type it proposes. I'll add a small private helper on CommandRouter that takes the WindowDocument. It checks version2InterfaceIsOn() and mSideBar.currentController(), asks that page's proposedAccountType() (an optional), and calls initiateAccountCreationWithMasterType with the type when there is one, falling back to newPLAccount() otherwise. This needs the GXSideBarControlledViewAncestor include and a forward declaration of WindowDocument in the header. Asking the page is better than branching on page identity inside the router, because each page already knows what it lists. Edge cases: the old interface, no current controller, and pages that propose nothing must all keep the old behaviour.

I still need to check that proposedAccountType exists on the page base class and is overridden by the account-type pages. A test should trigger the toolbar "newAccount" item on the OwnProperty and Debt pages and check that the popup shows that type. It should also check that on Transactions the popup shows nothing, and cancel the sheet each time.